Several function signatures in the file-server code are wrapped by hand where they don't match the formatter's layout. They should be reflowed to the project's line-length limit like the rest of the codebase. That way running the formatter produces no changes and later reviews show only real edits.

Today the definitions of QIFileServerFunctions::RequestRead and ReadPage split their parameter lists across two lines. The breaks fall at points the formatter would not choose. RequestRead wraps before its first int64_t parameter, and ReadPage fits on one line but is still broken before uint32_t size. The breaks suit a narrower limit than the one the formatter now uses, which appears to be around 100 columns. The same drift shows up in the matching header declaration and in several other files, including the preprocessed stream, the file buffers, the param read/write helpers and the PE layout comments. I'll reformat them all together rather than piecemeal.

I'm changing layout only. The bodies stay the same: the default RequestRead still invokes the callback if one is given and returns true, and ReadPage still allocates a page of GetPageSize(). The header declaration has to wrap the same way as the definition, so I'll update both together. There is nothing behavioural to test. The checks are that the build still compiles and that a formatter check reports a clean tree.